When recording stops, wave snapshots the user asked for but that the file thread has not written yet are silently lost: only queued parameter records reach the file. Every snapshot taken before the stop should end up in the file, so the recording is complete when the owner's wait returns. Starting and stopping the file thread also needs one reliable owner-side path: a file that cannot be created must leave no thread behind, and stopping must not return until everything queued is written and the file is closed.

The thread's destructor swaps out m_params and m_waves and writes each queued parameter buffer through WriteRecord while the file is open and m_bFailed is 0. It only calls RemoveRef on the queued snapshots, though, so any snapshot the loop had not reached when its stop flag was seen is dropped. I will write these in the same drain, under the same open-and-not-failed test, and only when the buffer size equals kWaveAreaSize. The buffer is released in every case, so a snapshot of the wrong size, or one queued after a write failure, is skipped without leaking. The header comment then has to say that snapshots are written as well as records.

On the owner's side I want one small non-copyable class used from a single thread. Start refuses when a thread already runs, creates the thread suspended, and calls OpenFile. If that fails, it deletes the never-resumed thread. Before resuming it sets the notify target and takes a wait handle from m_hThread, because a running thread may probably delete itself, and then the pointer is no longer safe. Stop first clears the notify so no progress is posted to a window being torn down, then raises the stop flag and waits with INFINITE. The destructor calls Stop. Each existing owner that starts the thread by hand probably needs to move to this and still needs a look. Tests should cover these cases: a snapshot queued at stop appears in the file; a failed OpenFile leaves no thread and Start returns FALSE; a second Start returns FALSE; and Stop is harmless when nothing runs.